Directory-watch tests are flaky under Wine. The change recorder plants sentinel files and probe files of its own to sync with the watcher. Wine reports a written file's last-write time a moment after its creation, so a late notification for one of these files can arrive after the recorder has already cleared it. The test then sees a change it never made. The recorder's own files should never show up in a test's recorded changes.

Right now OnNotify appends every notification to list_ under mutex_. Sentinel writes the file, waits for waAdded on its relative name, and then erases every non-error entry with that name. AwaitWatched removes its probes, runs a sentinel, and then calls Clear. That works as long as all reports for the file arrive before the erase. Under Wine, a write is reported a moment after the creation. A modification of the sentinel can come in after the erase and land among the test's own changes. A report for a probe can come in after Clear. Waiting longer only narrows that window. The lasting fix is to remember which names belong to the recorder and drop them in OnNotify.

I'll keep own_names_, a std::set of u16string in the header, guarded by mutex_. Sentinel adds the name under the lock it already holds for the erase. AwaitWatched adds each probe name right after removing the probes. It must do this outside Sentinel's lock, because Sentinel takes the lock itself. I add a sentinel's name only after its wait succeeds, and the probe names once their wait has run, whether or not it succeeded. Sentinel still needs to see its own waAdded, and AwaitWatched probably waits on the probes' events, so filtering those too early would break both. The catch is that a test can never use a sentinel or probe name as its own file. That's acceptable as long as the names are unique, which they probably are given the sentinels_ counter; that still needs a check. A test should show that a modified report arriving after a sentinel or probe completes never appears in the recorded list.